The global picture list is a plain list of path strings, so a big catalogue keeps every full path as its own string. For large picture folders that probably costs memory and time when cataloguing. The list should hold paths in a leaner way, while picture selection, scheduling and the existing tests behave exactly as they do now.

Today PictureList is a QStringList. The tests and the cataloguing benchmark clear it by assigning an empty QStringList. The random-selection test fills it with count copies of a missing.bmp path, overwrites the entry at entry - 1 with m_green, and then checks which picture is chosen for a given rnd. Once PictureList becomes a dedicated PathList type, those direct QStringList assignments and the indexed write no longer fit. I would rather not give PathList a mutable operator[], because that would push it back toward acting like a string list.

So I clear the list by assigning a default-constructed PathList. I build test data as an ordinary QStringList first and convert it once through PathList::FromStringList. That conversion has to keep entry order, because the test maps rnd to a position. Duplicate strings must also stay as separate entries, since count copies of the same missing path are expected to be skipped one by one until the green file is found. The empty-list case still has to schedule NextPictureTime at now + 30s. AddPicturesFromFolder, the selection code and other users of PictureList probably need adjusting too, so I still need to look at them. I also rewrap the long HEIF preview newRow line while I'm in the file.